Loading a scripted-input file can hang forever when the path names a named pipe with no writer, or it can quietly read a device. It should fail at once with a clear message, the same way ordinary file opens already refuse such paths. Script paths are already native.

Right now OpenFile opens with O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. That guard sits behind MapPath, though, and MapPath converts a portable path. LoadScriptedInputFile gets its path from the environment, already in the file system's form, so it skips the guard. It calls stat, rejects only folders, and then opens with std::ifstream. A FIFO there blocks the open until a writer shows up, and a device gets read as if it were a script. I'll split OpenFile so that it maps the path and then calls a new OpenNativeFile, which holds the nonblocking open and the regular-file check. The header comment should say that only regular files open. Routing the native path back through MapPath could garble a UTF-8 name or a name with a backslash in it.

The script loader keeps its stat, now rejecting anything that isn't regular, so it can tell folder apart from pipe-or-device in the error text. It still needs the open guard, because a pipe could replace the file between the stat and the open. It then reads in chunks through ReadFile, and a negative return counts as a read error. The fault-injection check probably belongs only to OpenFile. Tests should confirm two things. First, native UTF-8 and backslash names open unchanged. Second, a FIFO and /dev/null come back refused quickly, under a watchdog.